The search benchmarks report median wall-clock milliseconds. When other programs keep the machine busy, those numbers swell and no longer reflect what a search itself costs, so runs cannot be compared. The article benchmark, and the others like it, should report what the work costs in processor time, so the figures stay steady on a loaded machine.

Today the article benchmark times "store ms" and "window ms" with MedianMs, which runs the work several times and keeps the median of QElapsedTimer readings. That is wall-clock time, so any competing process that takes the core inflates it. Its "bare" and "scan" columns come from BareStatementsMs, which in the shared helper also goes through MedianMs. I want the processor time of the calling thread instead. The data set probably sits in the page cache after the first run, so on an idle machine thread CPU time and wall time should agree, and on a busy one only the CPU figure holds. I keep MedianMs as wall-clock for anything else that uses it and add a CPU variant beside it in the shared helper. BareStatementsMs moves to it as well. The contact and project benchmarks switch their "program" timing to the same variant.

There is a catch: thread CPU time leaves out work done on other threads and time spent waiting for I/O. The window key repaints the viewport, and if that does work off this thread it would be undercounted, so this needs a check. The first-run cutoff that caps slow work at 5 runs should then apply to the CPU reading. The header comment has to say the medians are processor time.